Every end-to-end test that needs the demo marketplace quietly skips when the marketplace cannot start. On a machine or CI job where it is supposed to be present, a broken setup makes these tests vanish as skips rather than fail. The tests should still skip where the demo really is optional, but they must fail loudly where it is expected, so coverage cannot disappear unnoticed.

Right now each test builds a testsupport::DemoMarket with its arguments, checks market.ok(), and calls QSKIP("demo marketplace not available") when that fails. The download tests, the crash-recovery test and the end-to-end tests all do the same. The cause is that QSKIP is unconditional. A missing Python, a bad path or a demo that crashes on startup all give the same result as a machine that simply has no demo. I'd rather not put an if/else with an environment check into every call site, because the policy belongs in one place. So I'll put a shared macro, SKIP_OR_FAIL_WITHOUT_DEMO, in the test-support header, probably. It decides whether to QSKIP or QFAIL, and each call site only swaps the macro name while keeping the same message text.

The macro has to behave like QSKIP and QFAIL, which return from the test function. That means it must be usable as the single statement under the if with no braces. It should probably be a do/while(0) wrapper or expand directly to one of the two. updateCheckAgainstDownloadPage is data-driven, so each row skips or fails on its own, and that is fine. Every other QSKIP on market.ok() in the suite also needs converting. To test it, set the requiring switch and point the demo at a bad path, then confirm the tests fail rather than skip. Without the switch they should still skip.